Pages open one another in inconsistent ways. Some write a selected id into shared navigation state and then switch to a page constant. Others look up a concrete page object, cast it, and call its own open or select method. Plain toolbar actions go through yet another path. The home page shows all of these side by side. It should instead ask for a place, optionally with a key, and say which page it came from. Back navigation and return pages would then behave the same everywhere, and a page would no longer have to know the other page classes.

Today the home page reaches other pages in three different ways. Playlist, artist and album clicks go through openPageOnClick with a member pointer into NavigationState, a Pages:: constant for the target and Pages::kHome as the return page. Albums also pass &NavigationState::albumReturnPage. "Show all playlists" runs the Discover toolbar action, then dynamic_casts navigation_.page(Pages::kDiscover) to DiscoverPage and calls selectCategory(kRecommended). "Show all MVs" dynamic_casts to AllMvsPage and calls open(). MV playback calls navigation_.playMv. Each of these couples the home page to another page's class or to a field of shared state. A failed cast does nothing and gives no sign of it.

I want each page to name a destination and let a router handle the rest. Place replaces Pages, and a destination carries an id. The router, reached through navigation_.router(), records where the request came from. openPageOnClick then takes just the router, the target place and the origin, so the special album return-page argument drops out. Presumably the router tracks the return for every place in the same way. MV playback moves onto the router too, both in connectItemEvents and in playDailyMv, where only the call target changes and the index bounds check stays as it is.

For the Discover case I could keep calling selectCategory on the page. That would keep the cast, and the cast is the coupling I want gone. Instead the destination id carries the category, built from DiscoverPage::categoryKey(kRecommended). DiscoverPage::open matches that key against its category captions. The key is the caption text, so the caption and the lookup have to stay in agreement. An id that matches nothing selects no category, which is acceptable. The AllMvs destination has an empty id. Since the AllMvsPage include is no longer needed, I drop it. The remaining includes move to the new ui/lists, ui/pictures, ui/widgets and ui/pages folders, and PageControls now lives under pages.

The same rework reaches the other pages. SearchPage opens Settings and the all-artists list through the router. ArtistPage uses router().back() and openArtistMvs, and swaps loadSelected for open(const Destination&), reading the id from the destination. DiscoverPage gains categoryKey and open. The Router and Destination types themselves, and whether Navigation still exposes page(), state() or runToolbarAction for other callers, are things I still need to check.

Tests should pin down several behaviours. Clicking "show all playlists" on home should land on Discover with the recommended category selected. "Show all MVs" should show the all-MVs page. A back from either should return to Home. Opening an album from Home and then going back should return to Home, because that return used to depend on albumReturnPage. The daily MV button and the MV list should still start MV playback through the router. The existing UI visit script, which clicks named buttons, is the natural place to add these checks.